When a track is deleted, the program asks whether to delete its file too. Pressing Enter in that question answers Yes, so a careless keystroke deletes the track's wave file from disk. Destructive questions like this should take No on Enter. Separately, engine errors show only a bare number. Where the cause is known, such as a loader refusal or an engine that cannot be reached, the error should also give the reason in plain words.

Right now the askQuestion interface in UiServices takes text, title, buttons and icon, and nothing else. The Qt implementation builds a QMessageBox with Yes/No (plus Cancel) and never sets a default, so Enter lands on Yes. I'm adding a defaultButton parameter defaulting to Answer::Yes, and threading it through the ask helper. That way every existing caller keeps today's behaviour, and only the Delete File question in mnuTrackDelete passes Answer::No. I'm not adding a separate "askDestructive" call: a parameter is less surface area and lets Cancel be the default where that fits. Both overrides need the new signature, QtUiServices and the scripted test double. The Qt one maps No and Cancel to the matching QMessageBox button and anything else to Yes. The scripted one records the default in Shown so tests can assert on it.

For checkEngine, I'm declaring engineReason(rc), which returns plain words for the loader's refusals 10 to 16 and for an engine that cannot be reached, and an empty string otherwise. checkEngine then adds that text on a second line only when it is non-empty. Tests should pin three things: the delete question is recorded with default No, other questions still default to Yes, and a known rc adds a reason line while an unknown one does not.